When I select the audio format row of a Short Audio Descriptor in a CEA audio data block, the hex view highlights the sample-rate byte instead of the byte that holds the format code. The highlight should mark the byte the row actually describes, so that editing and reading the raw EDID stay consistent.

GetAudioDataBlockLocation maps each audio row code to the bytes it covers. For the second SAD (index 1), byte 0 sits at audioStart + 1 + 3: one header byte, then three bytes for the first SAD. Row code 37 already resolves there, and another row resolves to the next byte. The format row, code 29, probably falls into the same branch as the sample rates and so returns byte 1 of the SAD. That is wrong because the format code lives in bits 6-3 of SAD byte 0. The fix belongs in the block's location mapping, which needs a look, so that code 29 returns byte 0 of the selected SAD.

A test in locationsAndCells should check two things. First, that code 29 with SAD index 1 returns audioStart + 1 + 3. Second, that the image byte at that offset, shifted right by 3 and masked with 0xF, equals sads.sad[1].formatCode as parsed by GetAudioDataBlock. The second check ties the location to what the parser actually reads, rather than to a number I pick by hand. I use index 1 rather than 0 so that an offset that ignores the SAD index would fail.